The port configuration carries its cable-or-interface-unit choice as a bare 0 or 1 in the app state. The dialog parses the port box text, the port holder builds serial settings from the state, and each formats COM names its own way ("COM 3" in the box, "COM3" elsewhere). The meaning of those numbers and texts is scattered and easy to get wrong. I want the port kind to be a named choice, and the port to be read and reported as one value shared with the serial link, with the same parsing rules as today. The dialog tests should check that value.

Today `PortConfigurationDialog` has its own `PortChoice` struct and a static `ParseChoice`. The parsing works like this. Empty text gives COM 1. "COM n" with optional blanks, in any case, gives port n, but only for 1 to 16. Anything else is a device path, cut at the "  -  " separator that listed devices use before their description, and the kept COM port is clamped into range. `SelectedPortType()` returns an int, and `SelectedComPort()` and `SelectedDevice()` split the choice into an int and a QString. Meanwhile `PortHolder` builds its own `PortSettings` from `ComPort` and `PortDevice`, and compares `PortType` against 0 and 1 in several places.

The dialog already produces what the link layer consumes, except that its device path is a QString. So the plan is to give the dialog `SelectedPortKind()` and `SelectedPort()`, with the second returning `PortSettings` directly. `PortHolder::Configure` then takes a kind plus settings instead of three loose values. The COM text, the listed-device text and the parsing move beside `PortSettings`, so the box entries and the parse rules share one definition. I prefer that to keeping the parser as a static of the dialog, because then the link side would have to reach into a GUI class to agree on the format.

In this test file, the `PortTextNamesComPortOrDevice` data test goes away with `ParseChoice`. Its cases still matter: "COM 3", "com16", empty, "COM 17" as a device name, a padded "/dev/pts/7", and a listed device with a description. They probably need to live in a test of the new parser, and I need to check that one exists. `ConfigurationDialogOpensOnTheChosenPort` should set `PortType` to the interface-unit kind. It should also check that unticking QIB-27 and picking index 2 yields the cable kind with COM 3 and an empty device path. I use QVERIFY with == for the enum, since QCOMPARE needs printable types. The device path is now a std::string, so the comparisons use std::string.

I also need to catch the other callers of the int kind and of the old `Configure` signature, such as the code that applies the dialog's result. The second half of the test pins the device case: a state device of "/dev/pts/9" must come back as that path while keeping COM 16.